The study's process window is too thin to use. Each threshold is treated as a separate row with its own depth of focus, and each row's exposure latitude is measured against that row's own dose. There is no dose to size at best focus, no depth of focus at a chosen exposure latitude, and no EL–DOF curve. I want one exposure-defocus window per study, taken over both focus and dose. It should report best focus, the dose to size, the dose range at each focus, and the DOF at the latitudes the user asks for. A NILS floor should narrow it. When nothing prints to size, the result should say there is no window rather than fail.

Today `process_window` takes foci, thresholds, a matrix of cds, a target and a tolerance, and returns one `WindowRow` per threshold. For each threshold it finds the longest run of foci whose cd stays within tolerance, interpolating where the run crosses the limits. In the hand-worked parabola that run is -1.375 to 1.375. A NaN sample ends a run, and best focus is the run's middle. Exposure latitude comes from interpolating, at fixed focus, the thresholds where cd meets the limits. Doses are taken as one over threshold, and the latitude is a percentage of the current row's own dose, so it is NaN when there is only one threshold or the limits are not bracketed. Focus and dose are never treated together.

A real window is a region in the focus-by-dose plane. Depth of focus at a given latitude is the widest focus span over which one dose interval of that relative width stays inside the cd limits at every focus. Latitude has to be a percentage of a single reference, the dose to size at best focus, so latitudes from different foci can be compared and placed on one curve. A set of independent per-threshold rows cannot answer "DOF at EL 10 %". That is why I am replacing the interface rather than adding another loop over its rows.

The function should take a single input: the foci in any order, the thresholds, one or more features each with a target, cds and optional NILS, a tolerance, the requested latitudes and an optional NILS floor. It returns one result with per-focus dose limits, a rectangle for each requested latitude, and a sampled EL–DOF curve. I interpolate between doses in log dose, not in threshold. The study's cds behave much more linearly in log dose, and the companion end-to-end test checks the window against the study's rows in exactly that form. Between foci, cd is linear in focus. Best focus is the middle of the focus span held by one dose, and the dose to size is where cd crosses the target there. The threshold to size is its reciprocal.

Edge cases matter. A width that cannot be measured, such as merged lines giving NaN, must close the window at that dose and focus, not just end a run. A NILS floor raises the low dose limit. A rectangle that reaches the edge of the sampled focus range only gives a lower bound on DOF, so it needs a reaches-end flag. When no dose and focus hold the target, the result is closed and carries a note beginning "no window", with NaN best focus and latitudes. It must not be an error.

Beyond this, the study command has to build the input, print the summary and each requested DOF line, write the window to the JSON and a per-focus CSV, and draw the window picture with its EL–DOF curve. The output may also change elsewhere in the study command, and that still needs a look.

The test works the case out by hand. It uses doses 2 and 4, foci given as 1, 0 and -1, and cd linear in log dose, so that the window at focus f runs over s from 0.25 + |f|/8 to 0.75 + |f|/8. It pins best focus at 0 and the dose to size at 2^1.5, with the per-focus dose limits at focus -1. Latitude must be measured against the dose to size, not each focus's own dose. The DOF at 5 % covers the whole range and reaches the end, while at 30 % and 33 % it follows the closed form. The curve must never increase. The test also covers the NILS floor, a NaN cd closing the window, and an unreachable target.